Countersignature verification cannot be tested when the SignerInfo names its signature algorithm by a full signature identifier such as sha256WithRSAEncryption, or names one that does not fit the key. The test builder always writes the identifier derived from the key. It should be able to write a chosen AlgorithmIdentifier, so tests can show that a matching name is accepted and a mismatched one is rejected.

MakeSignerInfo always builds signatureAlgorithm from the countersigner's key, with ecdsa-with-SHA256 for an EC key, and writes its DER between the signed attributes and the signature value. A level therefore cannot carry a combined identifier like sha256WithRSAEncryption, or an EC algorithm over an RSA key. Those are exactly the cases the verifier's SignatureHolds needs to handle now that it maps a signature identifier back to its key type and rejects a mismatch. The fault fields on CountersignatureLevel gain a raw DER AlgorithmIdentifier. When it is empty, the builder keeps the derived encoding. When it is set, the bytes go in verbatim.

I am taking raw DER rather than an OID or NID. It matches how replacementValue is already handled, and it lets a test supply parameters such as an explicit NULL without new encoding code. The signature is still made with the key's own algorithm, so only the label changes. The tests should pin down that an RSA level labelled sha256WithRSAEncryption gives Valid, and that the same key labelled ecdsa-with-SHA256 gives SignatureValueMismatch.